The game's state keeps on/off conditions such as record mode, a held selection, a pending resume and a turned board as integers. It also mixes the two clocks and the turn timing in with the rest of the flow state. The tests therefore compare these values against 1 and 0. The game mode is compared against a bare number, and the clock values are read through the general state.

The wanted outcome is that yes/no conditions read as true or false and the game mode is a named value. The clock readings should also sit on their own. This makes the state clearer and harder to misuse. The record-loading tests need to follow this shape.

In the record-loading tests I read the game state through state(). kifuMode is checked against 1 after a successful load and against 0 when a record cannot be read or once record mode ends. bottomClock and topClock are also read from state(), both while stepping through the loaded entries and after the 戻 click (REPLAY_Click), which expects bottom 7 and top 0. These tests only reflect how the state is laid out today: flags are integers, and the clocks live beside the flags.

The need comes from reshaping that state. Flags like kifuMode, selectState, resumePending and reversed are really booleans. Comparing them with 1 ties the tests to a storage detail. The same goes for gameMode being compared with 1 when the meaning is "against the computer". The clocks (bottomClock, topClock, turnStart, turnSeconds) are one concern and belong in their own place, reached through clocks(). Elsewhere the computer's influence map moves behind game().computer(). In this file I only need the flag and clock parts.

I could keep EXPECT_EQ and write true or false as the expected value. EXPECT_TRUE and EXPECT_FALSE say the intent directly and read better in failure messages, so I use those throughout. For the clocks, I prefer a clocks() accessor in the test fixture, mirroring state() and pos(). Reaching into a nested member at every call site would spread the layout across the tests again. The clock checks keep their static_cast<int> comparison against the recorded e.bottomAfter and e.topAfter values, because a loaded record brings clocks back as whole seconds. That expectation does not change. Only where the value is read from changes.

Edge cases stay the same in meaning. A record without moves still enters record mode with lastMove 0. Answering No to the "棋譜を '進 'で進めて下さい" advice leaves record mode. Answering Yes keeps it with lastMove 3. An unreadable record leaves kifuMode off and sideToMove, lastMove and currentMove unchanged. After AFTER_Click and a new game, record mode is off and the game name ink returns to what it was before. Each of these now checks truthiness rather than an exact integer. That is slightly looser if a flag is still an int during the transition, so the production fields should really become bool.

Beyond this file, the fixture needs the clocks() accessor. The flow state has to expose the boolean flags and the GameMode enum, and the clock fields need to move out of the general state. The computer, two-player and replay tests change in the same way, with selectState, resumePending, reversed, turnStart and turnSeconds. Production code that sets these flags to 1 or 0, or that reads the clocks through the old state, probably needs a pass too. I should check the record loader and the timer handler in particular.

The tests should continue to pin down the behaviour rather than the representation. Loading a record enters record mode with SENTE to move and the timer off. Each stepped entry restores board, hands and whole-second clocks. Stepping back takes the clocks from before that entry's move. A failed load changes nothing. Starting a new game clears record mode.